The SMTP settings dialog lets some misleading addresses through. A sender or recipient wrapped in direction controls (U+202E … U+202C) is trimmed down and accepted, although it shows as a different, reversed mailbox. A name holding a blank-looking symbol such as U+2800 also passes. Both should be refused, with the address named as typed and the reason given, so mail never goes to a mailbox other than the one the user sees.

Right now isValidEmail runs the address through Trim_Str. From the new tests I infer that this also strips format characters at the ends, so a direction override wrapping the address disappears and what gets checked is not what was typed. The name check is also too loose: any character at or above 0x80 counts as a name character, so symbols, private-use and unassigned code points get through. My plan is to trim only white space, so a control left at either end gets refused as an invisible character inside the address. Outside ASCII, names and domain labels should take only letters, marks and digits. The length check should count code points instead of UTF-16 units.

In this validation test I want the dialog to name the fault and focus the right field for each case. A sender wrapped in direction controls should be reported with the controls written out as \u escapes and "has an invisible character inside it". A recipient with a leading blank and U+2800 in it should be shown trimmed, with U+2800 given as "has U+2800 in it, which an address cannot hold". That second case also confirms that ordinary blanks around an address are still trimmed.